Running `mytavex-cli clean` in a working folder that has no tavex.sav stops with the "no settings file" usage error, which tells the user to set SourceDir. That makes no sense: clean never reads a source folder. clean should go on with the window's defaults, succeed, and report only what really matters, such as no HtmClear rules having been applied. The CLI tests should also build and run on Windows, not only on POSIX systems.

At present, `SetUpWindow` loads tavex.sav when it exists. Otherwise it throws the `UsageError` that names the missing file unless the command line sets SourceDir, and when SourceDir is set it warns that the other parameters are the window defaults. None of this looks at `options.command`, so clean hits the same error as build even though it never touches SourceDir. I plan to tie both the error and the defaults warning to `Command::Build`. Without tavex.sav, clean then goes ahead quietly on the designer defaults. I'm not adding a clean-specific warning here. The missing rules are probably reported further down when HtmClear isn't found under the working folder, and that message already tells the user what happened. I'll also update the comment above `SetUpWindow` so it says clean reads no source folder.

In the test that checks the Russian messages, I want clean run with a bare `--workdir`, a real source page from the fixture tree, and an output file in a directory I create first. The test should pin down three things: exit status `kExitSuccess`, stderr equal to exactly the HtmClear warning with the working folder's path, and no "по умолчанию окна" line mixed in. While I'm in this test file, `ScopedPath` calls `setenv`, which is POSIX-only. I'll route both setting and restoring through one helper that uses `_putenv_s` on `_WIN32`, and include <cstdlib> for `getenv`.